The balloon-run test, where one page hangs and another allocates until it is stopped, is flaky on a busy machine. The allocating page can hit the time limit before the memory limit, so it ends the wrong way. The test should reliably see the memory limit end the allocating page and the deadline end the hanging page, even under load.

Today APageThatEndsItsReaderIsNotUnderstoodAndTheRunGoesOn sets the reader limits for new readers to a 512 MiB address space and a 3 second deadline. Both hostile pages share those limits. On a loaded machine the allocating page probably cannot climb to 512 MiB inside 3 seconds, so the deadline ends it first and the test sees the wrong reason. The cure is to move the two limits apart. I halve the address space to 256 MiB so the allocating page reaches it sooner, and I raise the deadline to 5 seconds so there is margin. The hanging page still ends by the deadline, just a little later.

I don't drop the deadline, because the hanging page needs one. The reader-level test that floods the parser with tiny nodes has the same race. There I give a dedicated reader 256 MiB with generous CPU time and deadline. The test should pin down which reason ends each page, and that the run goes on.